When a camera refuses something, the panel says nothing useful, and it keeps no record. Status and info queries, a rejected network configuration and a rejected fan speed leave no trace an owner could send to support. A rejected fan speed still shows as chosen. The fan speed combo is also shared across cameras, so it misleads when switching between them. Firmware updates leave no history of which camera, connection, firmware revision and file were involved. If no browser opens for the firmware page, nothing happens at all. Owners need to see and keep what went wrong.

Right now `refresh()` calls `queryStatus()` and `queryInfo()` and throws away the text that `resultText` returns. `on_btnSendConfig_clicked` reports a refusal only in a passing status notification. The fan speed handler sends the value and then stores it in `lastFanValue` whatever the camera answered. That one optional belongs to the panel, not to a camera. So after switching cameras, picking the entry last sent to another camera sends nothing. The combo also keeps showing the previous camera's entry. `on_btnGetFPGAFromWeb_clicked` ignores what `openUrl` returns, so a machine with no browser just does nothing.

For the log I use the shared `ActivityLog` and its `addFailedCall`, which takes the call name, the camera's serial and the error. The serial is only known after `getSerialNumber`, and that comes after the two queries. So I keep both error texts and log them once the serial has been read. I keep the serial in `shownSerial`, and `serialNumber()` becomes a plain accessor in the header instead of reading it back from the line edit. I also keep `info.firmwareRevision` as `shownFirmwareRevision`, because the update history needs it. The network refusal gets a log line next to its existing notification.

For the fan, I replace the single value with a hash from camera to the last value set. I considered only resetting `lastFanValue` when the camera changes. But the combo would then still be wrong when going back to a camera, and a hash fixes both problems. `setCamera` shows the camera's stored value, or 255 (index 0) when none is stored. It does this through a new `fanIndexForValue`, with a `QSignalBlocker` on the combo, because just showing a camera must never write to it. On refusal I log the call with the sensor and value, put the combo back to the camera's stored entry, and emit a status notification. I return without storing the value, so choosing it again does send it again. When there is no sensor, the value is still stored, as before. The hash is keyed by pointer, which is probably fine for cameras that live as long as the session, but I want to check how cameras are released.

The link enum becomes `CameraConnection`, because it now also goes into the update history, and the header pulls it in from a shared include. Before `controller.run()`, an `UpdateRecorder` that watches the controller gets `beginRun` with the serial, `connectionName(connection)`, the firmware revision and the chosen path. The web button calls a new `showUnopenedAddress` hook when `openUrl` fails. It defaults to `DlgWebAddress::run`, so the owner can copy the address, and tests can replace it the same way they replace `confirm` and `chooseFirmwareFile`.

The callers of `setCamera` that pass the old enum need updating. The `ActivityLog` window, the web-address dialog, the recorder and `connectionName` need to exist, and the build has to list them.

The fan speed tests should check four things. After every step the combo shows the entry belonging to the camera on display. Showing a camera sends nothing. A refused value is counted, undone in the combo, and sent again when picked again. The same value chosen on a second camera must now be sent. The web-button test should run once where the browser opens and once where it fails and the address hook is called. A broader test through `MainWindow` on the simulator should check that refusals reach the log with the right serial.